Image-type detection opens and reads package files with its own hand-written code, apart from the shared reader that is meant to be the one place that reads package file contents. That copy must repeat every guard by hand: never block on a FIFO, check the type on the open descriptor, retry interrupted reads. It can drift from the shared reader without anyone noticing. Image sniffing should go through the shared reader and keep the same behaviour and errors.

Right now `image_type` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it through a small RAII struct. It fstats the descriptor and throws "not a regular file" for anything that is not S_ISREG, setting errno to EISDIR for directories and EINVAL otherwise. Then it loops on read, retrying on EINTR, until it has 32 bytes or hits end of file, and passes that buffer to `image_type_of_header`. The shared regular-file reader already does the non-blocking open and the descriptor type check. Keeping a second copy only invites drift, so I'm replacing the body with a call that asks the shared reader for the first 32 bytes (a `read_head` in `regular_file`). That also lets me drop the fcntl and cerrno includes here.

The shared reader's `read_chunks` now allows a file to yield up to max(size, WHOLE_FILE_LIMIT) bytes, and the whole-file readers check their limit on every chunk. So a kernel file that claims to be empty but still has text is read rather than refused. Head reads must behave the same way: a 32-byte read from such a file should give back whatever it yields, not an error. I still need to check that the head read returns fewer bytes for short files, never blocks on a FIFO, and still throws for directories and other non-regular files. Tests should cover a FIFO named like an image, a directory, a file shorter than 32 bytes, and a real PNG or JPEG header.